The fuzz harnesses reuse one shared context and only reset it when the next input starts. Whatever an input allocates into that context is still held when the input ends. libFuzzer's per-input leak check then reports false leaks. Each input should free what it allocated before it returns.

Today FreshContext hands back the process's single, never-destroyed rix::Context and calls Reset on it before returning. So an input's allocations stay in the context until the next harness call. libFuzzer compares mallocs and frees across one input, so that retained state looks like a leak. I still want one shared context, because building one per input costs more than most readers. The reset therefore has to run when the input finishes instead of when it starts. An RAII object fits this. Its constructor grabs the shared context and its destructor calls Reset, so every early return gets the cleanup for free. A manual reset call before each return would be easy to miss in the harnesses that return early after a failed Open.

Every caller in the harness helpers and fuzzers moves to the scope. Static objects such as the ArchiveStream and the input in the raw harness keep buffers from one input to the next. They probably need an explicit Close inside the input so whatever they allocated is freed before the input ends. The static ChannelTable initialisers are still built from ctx.reporter on the first call only, and I should confirm that stays sound. A test should run each fuzzer with leak detection enabled over a few inputs, including ones that return early, and show that no leak is reported.